When a JPEG is cut short, the JPEG decoder on its own invents the missing part of the picture and returns it as if it were whole. Only the checks that run before decoding catch such files. The decoder itself should refuse these files and report them as not found, so that callers that reach it directly never get a made-up image.

The loader already refuses truncated JPEGs, but only because of checks that run before decoding. The decoder reached through DecodeJpeg probably still returns a picture for the same bytes. My guess is that the library fills the missing data with something synthetic, such as a fake end marker, and raises a warning rather than an error. I want the decoder to treat that situation as failure: return nullptr and set the failure out-parameter to LoadResult::NotFound, the same result the earlier checks give. I fix it in the decoder rather than tightening the pre-checks, because anything that calls the decoder directly would otherwise still receive a half-invented image. I still need to confirm how the decoder can detect that data was made up, and that intact files are not affected.

The test needs "picture_decoders.h". It feeds three existing files from pictures/jpeg to DecodeJpeg through SDL_RWFromConstMem: cut-end-appended.jpg, progressive-cut-end-appended.jpg and baseline-cut.jpg. These cover both baseline and progressive images, and cases where extra bytes follow the cut. Each must give nullptr and NotFound. The failure value starts as LoadResult::Loaded, so the test also proves the decoder actually writes the NotFound result.